When a code's tag gets recorded in the "no quotes" log, its reason and log line often carry text straight from a server's answer. Control characters in that text reach the on-screen list and the log as they are. That can break lines or garble what the user sees. Both should appear as clean single lines.

RecordTagged splits a "name,code" tag into its code and name and passes both to RecordMissingCode. It also passes the caller's reason and logText unchanged. Those two strings usually come from a server's answer, so they can carry newlines or other control characters. Those characters end up in a list entry and in a log line, and each is meant to be one line. The code and name come from our own tag, so I leave them alone.

I'll clean the text at this one spot with the shared ShownLine helper. That matches how search answers get their lines cleaned and how the error log's single writer cleans its whole entry. Doing it inside RecordMissingCode might also catch callers whose text is already clean, and that needs a look. A test should feed a reason and logText containing a newline and a control character, then check that the recorded entry and the log text are each one clean line.